When the thumbnail page is refilled while the mouse button is still held, the grid can act on the wrong file. A press lands on one thumbnail, the list is cleared and filled with new entries, and the release, or a drag started from that press, then counts as a click on whatever thumbnail now sits in the pressed cell. It should instead do nothing, because the user never pointed at that file. A fresh press after the relisting should still click normally.

The view keeps the row under the last left press in m_pressedRow. Probably the release handler emits ThumbnailClicked when the pointer is still on that row, and the drag handling starts from it as well. ThumbnailList::ClearThumbnails clears the model, resets the restorer request and m_heldScroll, but it never touches the view's press memory. So after a relisting the stored row index still points at a valid row, only now that row holds another file, and the release or drag acts on it. A row index has no way to say which file it belonged to, so the simplest fix is to drop the press whenever the listing is cleared.

I'm adding a small forgetPress() on ThumbnailView that sets m_pressedRow to -1, and calling it from ClearThumbnails right after m_model->clear(). I prefer this to comparing file names at release time or checking model reset signals inside the view. ClearThumbnails is the single place where the page is listed again, and -1 is already the "no press" value that the release and drag paths presumably check. I still need to confirm that both paths really treat -1 as "do nothing" and that nothing else caches the pressed index.

The test fills ten thumbnails and presses on the cell at (3, 0). It then relists with new names and releases at the same spot, and expects no click. Next it presses again, relists, sends a move past startDragDistance and releases, and again expects no click. Last, an ordinary click after the relisting must still emit ThumbnailClicked with index 3, so the reset does not stick around and block later presses.